The first alert stutters. When the first alert sound is requested, the program thread itself loads SDL2 and its many libraries before it can draw anything, so the frame that carries the alert appears late. The sound also starts before the alert's lines are on the terminal, which is the wrong order. The alert's text should appear at once, and its sound should follow only after that frame has been shown for a moment. Where SDL2 cannot be loaded, sound should quietly stay off, as it does today, and the terminal should not hang.

Today `SdlThread::post` calls `api()`, which is `loadSdl()`, on whichever thread posts. The first call therefore loads SDL2 and everything it pulls in on the program thread. `Shared` keeps a reference to the loaded `SdlApi`, and `run` calls `setProgramHints` at its start. `SdlSound::playAlert` posts its task straight away. So the first alert pays for the whole library load before the frame it belongs to is written, and the sound can begin before the lines it accompanies are visible.

I want the load moved onto the SDL thread. `Shared` stops holding an `SdlApi` and is built from the eventfd alone. `run` keeps a local `loaded` pointer. The first time a task is ready and nothing is loaded yet, it drops the lock, calls `loadSdl()` and `setProgramHints`, and takes the lock again. If loading fails, it sets a new `unavailable` flag, clears the tasks and leaves the loop. From then on a post sees `unavailable` under the mutex and returns false. At the end, `Quit` is called only if something was loaded. One consequence is that the first post now starts a thread and returns true even where SDL2 is missing, so callers that branch on `post`'s result need a look. I also have to check that an event handler can't make `run` call `deliverEvents(*loaded, …)` before any task has loaded SDL.

For the ordering, I considered having `SdlSound` simply use `postAt` with a fixed delay. But a fixed delay can't know when the frame actually reaches the terminal. Instead, a console that knows when it has finished a frame says so. `reportFrames(true)` marks that a console reports frames, and `postAfterFrame` then parks the task in the instance's `afterFrame_` and records the instance in a program-thread list `waitingForFrame`. `frameFinished()` hands every parked task to its thread, due `kFrameShowTime` after the frame, so the lines get their moment on screen first. With no console reporting, `postAfterFrame` falls back to a timer `kFrameShowTime` ahead. Turning reporting off flushes whatever is waiting, so nothing is stranded. The terminal console is the place that will call these, and it still needs wiring up.

To share the code, `post` and the new scheduling both go through one private `handOver(task, optional due)`. It starts the thread on first use and puts the task either in `tasks` or in `timers`. The includes for optional, utility and vector come with this.

On edge cases: the frame bookkeeping is deliberately plain globals, touched only on the program thread, so it needs no lock. An `SdlThread` destroyed while it has parked tasks must not stay in `waitingForFrame`, so the destructor erases `this` first. `afterFrame_` is emptied with `std::exchange` as it is handed over. The list is also exchanged before iterating, so a task handed over can't disturb the loop. A parked task must not start the thread. That matters because starting is exactly what we are trying to keep off the frame's critical path.

The test should pin this down. With `reportFrames(true)`, a `postAfterFrame` leaves `started()` false. After `frameFinished()` the thread has started, and the task runs no earlier than `kFrameShowTime` after the moment the frame finished. It then calls `reportFrames(false)` so the global state doesn't leak into other tests. The existing ordering and timer tests should still pass unchanged.